The shell code still speaks in macOS terms: a menu bar controller, a "show menu bar icon" setting, delegate hooks named after Cocoa's launch, reopen and terminate callbacks, and an app-bundle info source. On Linux and Windows the icon sits in a system tray, so these names mislead anyone reading or testing the code. Rename them to platform-neutral terms that match what the code does here, without changing behaviour. The settings window's Quit button should also be covered by a test, since its wiring is only checked through the tray menu today.

Today `AppDelegate` exposes `applicationDidFinishLaunching`, `applicationShouldHandleReopen` and `applicationWillTerminate`. It owns a `MenuBarController` that it builds with the launch-at-login service, the open-settings and quit actions, and the tray host. It shows or hides that controller by watching `SettingsStore::showMenuBarIcon` and reads identity from `AppBundle::main()`. None of this is a menu bar or a bundle on the platforms this Qt code targets. The controller wraps a tray icon and a tray host, and the names come from a different platform's vocabulary.

I rename rather than wrap or alias. Keeping the old names beside new ones would leave two vocabularies, and the class and methods have few callers. The delegate's three hooks become `started`, `reopened` and `quitting`. Their behaviour stays the same: `started` still returns false when another copy is running, `reopened` still shows the settings window, and `quitting` still runs only once. The controller becomes `TrayController` with accessor `trayController()`. The setting and its signal become `showTrayIcon` and `showTrayIconChanged`, and `AppBundle` becomes `AppInfo`. The `observeDistinct` wiring keeps its `QPointer` guard and only changes names.

The rest follows from the rename: headers, the forward declaration in the delegate header, the member `m_trayController`, the tray unit test (now `TrayTest`), the delegate tests that call the lifecycle hooks, and this settings-window test file. I still need to check whether `SettingsStore` persists the setting under a key derived from its old name. If it does, renaming the key would quietly reset users' choice, so the stored key may need to stay as it is even though the accessor changes. Anywhere else that calls the old hook names, such as the entry point that drives the delegate, also has to follow.

For tests, the existing ones keep their assertions and only use the new names. The end-to-end test should still show the tray hidden at first and visible once `setShowTrayIcon(true)` is set on the delegate's settings. I also add a check to the one-window test: clicking the `quit` item in the settings window should fire the quit callback exactly once (`m_quits` equals 1). That pins down the settings window's Quit wiring alongside the tray menu's.